Several files, including the ledger tests, no longer match the project's formatter settings. Some lines run past the column limit. Some are wrapped where they would fit on one line. The chained ternary in the test helper `run` has its `?` operands misaligned. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noise from that. I want the affected sources to be exactly what the formatter produces, with no change in behaviour, so that later formatting checks and reviews stay clean.

In the test fixture, `run` picks which exchange to start with a chained conditional over `CommandState`: GoodsWrite, GoodsVerify, MessagesWrite, and a fallback to messages verify. The later branches already put their `?` in one column, but the first two don't, so the formatter pads them to match. Two assertions in the changed-only ledger test are too long. One checks that the first shown message starts with the "Все PLU успешно записаны в весы" text. The other compares the first warning with the per-scale "0 расхождений из 20 / 20 расхождений из 20" string. I break the streamed `<<` message and the `EXPECT_EQ` argument onto continuation lines. The string literals and expected values stay exactly as they are, because the test has to keep asserting the same messages.

The drift runs both ways. Some long lines need wrapping, such as `behindText` in ScaleHoldings. Other code was wrapped by hand more than the limit needs. Examples are the `kind` selection in `noteScales`, the `found` reference in `verifyReport`, the `saveCsv` condition and the `kTitles` padding, and the formatter joins or realigns these. So the fix is to run the formatter over the affected files and keep what it produces. Hand-tuning a few lines would likely leave the tree still differing from the formatter's output.

Nothing semantic should move. The ternaries keep the same operand order, and the SQL strings and bound values stay identical. The messages that users and tests see stay identical as well. The existing tests are the check: the ledger test should still pass unchanged, and a repeat formatter run over these files should produce no further edits. Other files in the project may have the same drift and probably deserve the same pass.